Code that reads or writes a cell of the board table uses bare column numbers and the literal 9 for a mine. Readers have to look up the struct's comment to know what each index means, and a wrong index is easy to miss. Cell accesses should read by meaning.

Today Tervalo1::Cases[n][k] documents its columns only in a comment. k = 1 and 2 are the sample point, 3 is the content (0 empty, 1..8 neighbouring mines, 9 a mine), and 4 is the colour of the printed number. Callers such as Chiffrage and Nouveau write v.Cases[n][3] == 9 and v.Cases[n][4], so the meaning lives in one comment far from every use. I want named constants in a small `cell` namespace next to the struct: SampleX, SampleY, Content, DigitColour and Mine. The comment then points at them instead of repeating the numbers.

I am keeping the array shape and its unused slot 0 exactly as they are. Turning each row into a struct would be cleaner, but it would touch every access and the zero-initialisation for little gain. The values must stay 1..4 and 9, so nothing else changes.

All users need updating to the names. That includes Chiffrage and Nouveau, and it suits the new accessors on Game, such as cellContent and cellDigitColour. A test should still pin down that a mine reads as content 9 and that digits 1..8 land in the content column.